A lesson page saved on disk does not work properly in the browser. Today a page opened from disk may read no other local file, so its own pictures, style sheets and scripts never load, and links to the pages next to it go nowhere. Lessons also name their pages as relative paths with backslashes and Chinese folder names, and such names must open. A local page should be able to use everything in its own folder and load from the web. Anything outside its folder must stay out of reach, so a page cannot read other files on the computer.

The existing test, localPagesReadNothingElseAndScriptsNeverRun, writes secret.txt next to reader.html and expects the fetch to be refused. Its comment says a local page "cannot read another file of this computer". That describes the rule as it stands: a file page gets nothing local at all. The rule is too strict for real lessons. A lesson is a folder of HTML with its pictures, CSS and JS beside it, and under this rule it renders as bare text with broken images and dead links.

The rule I want is narrower. A local page may read its own folder and anything below it, may load from the network, and may not reach anything outside that folder. If secret.txt stays next to reader.html, the old test would now be reading a file the page is allowed to read, so the test has to change with the rule. I am moving the reader into page/ and having it fetch ../secret.txt. The file is then outside the page's folder, the refusal still means something, and the comment should say "outside its folder". The script-as-address half of that test and its checks stay as they are.

The new test, lessonPageReadsItsFolderAndTheWeb, needs to cover the whole lesson case at once. The folder is 备课本/t, so the name is non-ASCII. The page is opened as "备课本\\t\\links.html", which is relative to the program folder and uses backslashes, because that is how lessons write their addresses. How the browser resolves that name into a file URL still needs a look on the implementation side. The test only pins down that the name opens.

The page proves each kind of access through its title on load. It joins four values: the natural width of pic.jpg (8), the computed margin-left from style.css (77px), a flag set by s.js (true), and the natural width of ../../outside.jpg. The last is 0, because that image lies outside the folder and must stay blocked. Waiting for the single string "8 77px true 0" covers every case in one go. I create the pictures with QImage::save into t.programFolder(), because write() only handles text.

For the web part I want no real network dependency. A QTcpServer listening on LocalHost is enough. The page includes an img pointing at 127.0.0.1 on the server's port, and the server records the bytes it receives and closes the socket. I only check that the request starts with "GET /w.png". A broken image is fine there; what matters is that the page was allowed to ask. Closing the socket straight after reading keeps the engine from hanging on a response.

The link to second.html has to be followed by a real click, not by script, so that it goes through the same path a user's click takes. I position the anchor absolutely across the top-left area and click at (100, 60). Clicking the QWebEngineView itself does not reach the page, because the engine takes input on its focus proxy. So I am adding a small helper, clickPage, which gets the EngineView behind the browser's widget, moves the mouse to the point first and then clicks on view()->focusProxy(). The second page has a UTF-8 title, 第二页. Waiting for that title shows that the sibling page opened and that its encoding came through intact.